The resize test only checks that an editor resized from one width to another, with an overlay open, looks the same as an editor opened at the target width. It never checks the picture after the overlay is closed again. A stale repaint at that point would go unnoticed. The test should cover that moment too.

Today the test paints `resized.shell` and `opened.shell` once, while the overlay is open. It expects zero differing pixels and saves a gallery picture named after the overlay and the from/to widths if they differ. Then it closes the overlay on both editors and ends without looking again. Closing an overlay over a resized editor is probably where leftover painting from the old size would show. That state goes unchecked.

I'll move the paint-and-compare into a small lambda that takes a suffix. I'll call it once with an empty suffix before closing and once with "-closed" after both `close` calls. This is better than copying the block. Each failure message and saved picture then says which moment failed, and the two pictures get separate file names and do not overwrite each other. The base name is built once and shared. The test should fail if either moment shows any differing pixel.